When the thermal printer on the serial port is slow to answer the end of a receipt, or loses paper there, or goes silent or is unplugged, the monitor cannot tell a printed receipt from an unprinted one. It can report a failure for a receipt that was printed, or send the receipt again after a restart. It should find out what happened before it reports. If nobody can know, it should give one code, 1050, that tells the cashier to look at the printer. It should never cancel or reprint a receipt that was printed.

Two smaller fixes are wanted as well. The printer's own error numbers should no longer collide with the monitor's codes. The system number should not waste the printer's ten letters on "Paragon" or "Faktura", because the printer already labels that field.

Today the serial tests expect a printer's error status to come back as its bare number. An error reply of 18 reads "error=18", a wrong total reads "error=27", and a report whose end date comes before its start reads "error=4". Those numbers share a space with the monitor's own codes, and 4 already means an unknown VAT rate. A cashier or a calling program cannot tell the two apart. I want the printer's numbers moved into a range of their own, 2000 plus the printer's number, so these become 2018, 2027 and 2004. Codes the legacy table already maps, such as 20 becoming 150, stay as they are. The mapping function and its tests elsewhere change with this.

The system number is the second, smaller matter. Its field holds at most ten letters, and the document's kind word currently uses some of them up. The receipt end goes out as "Paragon 12", an invoice as "Faktura FV/7", and the roll reads "Nr sys. Paragon 12". The printer prints its own label in front of the field, so the word adds nothing. The wire frames should carry just "12" and "FV/7".

The main problem is the end of a receipt. After the end frame goes out, the printer either prints or it does not, and a lost, late or cut answer currently tells us nothing about which. Probably the driver treats a timeout there like any other error and cancels or reports a failure. Either way, a receipt that is already on paper looks as if it was not printed, and the caller may issue it again.

The cure is to ask the printer afterwards. While it is busy past CzasWydruku, or out of paper until a new roll goes in, I keep polling its status. If it then shows that no receipt is open, the receipt ended and the result is OK. If it stays silent or the port disappears, I report 1050, whether or not it printed. In no case may the printer print "ANULOWANY" for an end that reached it. An alternative is to send a cancel after any timeout, but a cancel cannot undo paper, and the cancel itself may be lost.

Silence leaves one more state to handle: the receipt may stay open inside the printer. The next operation therefore has to check the printer's state before doing anything. If a receipt is still open, it cancels that receipt and then carries on, for example with the daily report. For this reason reports and the display now send Enq after Serm3 and before their own frame, and the expected frame lists change accordingly.

The last case is the monitor itself being killed while the end is in flight. On the next start it must not begin that receipt again. It should record the job as interrupted in the journal and write "error=1050" to the result file, so only one Header ever reaches the printer.

The tests need to pin down all of this. Each end-of-receipt case needs its result code, its count of printed receipts (1, or 0 when the printer fell silent before printing), and the absence of "ANULOWANY". The other tests cover the cancel at the next report, the single Header after a SIGKILL, the shortened system numbers and the 2000-range codes.